The catalogue loader reads the file's Version attribute with its own private parser, written to imitate how the C library's atoi reads a number. The shared numbers module is where this kind of parsing should live, so it can be tested once and reused. I want the version read through a shared routine that behaves exactly like atoi, saturating when out of range, so GetFileVersion still reports what the file said.

Today LoadCatalogueFile calls the local LeadingDecimal on root->GetAttribute("Version"). That helper skips blanks (space and '\t' through '\r'), takes one optional sign, and reads decimal digits. A '.', an exponent or any other character ends the number, so "4e1" gives 4. It stops accumulating once the value passes INT_MAX and clamps the result to the int range through std::clamp. Only this file uses it, and its rules are the same leading-number rules the numbers module already handles, so I am moving it there. I will add LeadingWhole, which saturates at the long long limits. It accumulates the value as a negative number so that LLONG_MIN stays reachable, and once a value overflows it consumes the remaining digits. On top of it sits LeadingWholeInt, which clamps to INT_MIN/INT_MAX. The call site then uses platform::LeadingWholeInt, and this file no longer needs <algorithm> or <climits>, only platform/Numbers.h. The version is still stored in m_nVersion before the range check against 1 and highestVersion.

The tests should pin down the atoi-like edges. A fraction truncates ("3.9" gives 3, "-3.9" gives -3). An exponent stops the parse ("1e2" gives 1). Text with no leading digits gives 0: an empty string, a lone "-", "+-1" and ".5"; "0x10" gives 0 because the parse stops after its leading "0". Leading zeros are accepted. Both long long limits should be exact, and values past either limit should saturate. The int wrapper needs cases for clamping to INT_MAX and INT_MIN, and for "-12.5e3" giving -12.